The GUI list can only replace the text of its currently selected item. Callers that need to relabel some other row must change the selection first, which disturbs what the user picked. Any item's text should be replaceable by index. The selection should stay as it is, the columns should still widen to fit, and indices that name no item should be ignored.

Today `CGuiComponentList::SetSelectedText` returns early when `m_selected < 0`. Otherwise it sets the text on `Item(m_selected)`, calls `Fit` so the row and column grow, and lays the list out again if `layOut` is set. Nothing in that routine depends on the row being the selected one. So I will pull the body out into `SetItemText(int index, ...)` and have `SetSelectedText` forward `m_selected` to it. That is better than copying the fit-and-layout steps into a second method, which could drift apart from the first. The bounds check becomes `index < 0 || index >= ItemCount()`. Because of that check, forwarding an unselected `-1` still does nothing, and the header comment for `SetSelectedText` stays true.

The test selects row 1 and retexts row 5 with a longer string. It then tries index 8 and index -1 on an eight-item list and expects nothing to change for those. It pins down that the selection stays at 1, that the column width equals the new text width plus 8, and that item 5 is laid out at the wider column.